The comment in HandleChangeMap on how a map named with leading zeros such as "007" is found misstates the behaviour: it says the copy counts as current only when two files agree. It should accurately describe how the version is looked up and which files loading tries, in order.

In HandleChangeMap, the stored version comes from StoredMapVersionOf(MapFileForText(folder, mapText)), so it is keyed on the text exactly as sent. The number comes from MapNumberOf(mapText). The existing comment says "007" is current only when both files agree. As I understand the loading path, it tries the text form first, Map007.map, and then the numeric form, Map7.map. So a lone Map007.map is a usable copy and no second file has to agree with it. I want to confirm that order in the loader before I commit to it in the comment.

No code here needs to change, only the explanation. I'll keep the note that a copy which cannot be loaded is asked for again, and state the lookup and the load order explicitly. For text without leading zeros, both names are the same file. A test belongs with the loader, probably: a folder holding only Map007.map loads it for "007", and a folder holding only Map7.map falls back to it.